The picture file dialogs, both the one for opening a picture and the one for saving one, show only names. A user has to open a bitmap just to find out whether it is the right image. These dialogs should show a small preview of the file under the cursor, beside the file list. Large pictures should be shrunk to fit and small ones should never be enlarged. The preview should be empty for files that are not pictures or do not exist. The section-file dialogs should stay as they are.

Today each file dialog is built from a DialogDesign entry that holds a title, filters, a default suffix and an accept mode. Nothing in that entry marks a dialog as dealing in pictures, so openpic and savepicdlg get the same plain Qt dialog as opensec and savesec. I add a bool to DialogDesign so the preview comes from the same table as everything else. That is better than a switch on the dialog kind somewhere else. The flag is true for the two picture dialogs and false for the two section dialogs.

The preview is a QLabel named picturePreview. I put it in a new column of the dialog's QGridLayout, spanning the rows of the file list. If the layout is not a grid, the label is hidden. I hook it to currentChanged and read the file with QImageReader. I use the reader instead of loading a full QPixmap, so that a big picture is scaled while it is decoded through setScaledSize. The picture is scaled only when a side is larger than the preview side of 128, keeping its aspect ratio. Some files are unreadable: text saved as .bmp, a missing path, or a reader that reports a size but then fails to read. In those cases the label must be cleared so an old picture does not stay on screen.

The test should pin down several things. The section dialogs have no picturePreview child. A 300×150 bitmap shows as 128×64, and a 20×10 one stays 20×10. A text file named .bmp and a missing file leave the pixmap null. The cases run in an order that puts each empty case after a real picture, which proves that the preview is really cleared.